Listing pages in the admin tool reads every record of every hit log to get the counts and the last hit. A busy page with about a billion hits makes a listing slow. It should count windows the way the counter does and find the last hit without reading the whole log, so listings stay fast. The tool should also move a page's hits between its hit log and the Redis that pembrix.INI names. Any files it creates there must belong to the data directory's owner, with the logs' mode.

Today the file store's page listing and measurement go through count_windows and then scan every record with log_checker, only to report records, counts, the last hit and what verify would say. That full scan is the cost, because the counter itself counts through the log index. I will count through the index too, falling back to reading the log when a page has no index place. Verify and repair should keep reading every record, since those two need it.

For the last hit I will not read the log backwards. Each count already answers "is any hit after limit L", so the greatest time is the least L with nothing after it. I try the last record first, because appends arrive in time order. If that fails, three counts per round narrow the range to a quarter. Edge cases include an empty log or one shorter than a record, a last time of 0, and limits near UINT32_MAX.

The header needs the move_page override and store_words. It also needs adopt_log for a log that a move out of Redis writes. As root, adopt_index has to give the index the counting may create to the owner. The backup stamp moves here as backup_stamp. Tests should check that the last hit matches a full scan when logs are out of order, and that listing reads far less than the log.